Directory listings currently allocate a separate heap string for every entry name. For big folders this is slow, and copying a cached listing costs a lot. The listing is meant to hold names in shared storage that stays put, so that parsing, caching and copying folders cost far less. The rename and cache-update helpers in the listing cache have to keep working with listings built this way.

Listing items are about to stop owning their names. TListItem::Name becomes a string_view-like TListName that points into name blocks owned by the TDirListing, and entries are added with push_back(name, entry), which copies the bytes in. ApplyRename currently moves the item out of the old listing and then assigns item.Name a new std::string. That no longer works, because Name can't be assigned from a std::string. So I copy the item as const instead. Its Name still points into the old listing's blocks, and those stay alive after erase because erase only drops the vector slot. I then push the new name, or the new name plus " -> " and LinkTarget(item.Name) for a link, into newListing together with item.Entry. The temporary std::string is copied into the new listing's blocks, so nothing dangles.

UpdateCachedEntry uses emplace_back() followed by setting Name. I replace that with push_back(name, {}), which returns a reference to the new item. The attribute, size and date updates then apply to it as before. Tests should pin down that a renamed entry and a renamed link (target kept) read correctly after the old listing is modified, and that an update for a missing entry inserts it under the right name.